Windows the program places do not always lie wholly on screen. The main strip shows up where the window manager puts it, not where it is asked for. The side bar and the cascaded windows ignore the window frame and can reach past the work area. Start-up steps such as the "-i" import can also run before the main window is fully laid out. Every window should sit fully within a screen's work area.

Today the strip is only positioned once the window is already shown. A window manager probably places a mapped window on its own terms, so the strip has to get its place and size before the first show. main should call a new PlaceStrip just before frmMain->show(). The cascade now just calls window->move(fCascade.Take()). It ignores the title bar and borders, and it never checks the window against the work area, so a large window or a late cascade step can spill off the screen. I'll add a PlaceWindow that takes the frame into account through a FrameMargins helper and keeps the result on a screen. I'll also add a KeepOnScreen that moves a shown window into the work area and shrinks it only when it is larger than that area.

The geometry math belongs in TScreenLayout, not in the widgets, so it can be tested without a display. SideBar takes frame margins, and there are new FitWithin and WorkAreaOf helpers. The test should cover these cases: a single screen, a panel at the top, a small screen, a side bar stored off screen, and the second of two monitors. For each, the framed side bar and every cascaded window must lie within the work area, and only oversized windows may shrink. Start-up work that needs the finished layout, the "-i" import or the startup options, moves into fAfterShow.